Several source files no longer match the project's formatting rules. Some lines run past the column limit, and closing namespace comments use two spaces before the slashes where one is expected. Some short statements also sit on one line where the style wants them broken up. The code needs to be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this helper file, which spawns processes and drives the app server, three statements are too long. One is the Failure thrown in Spawn when the child cannot start, built from arguments.first() and strerror(rc). Another is the computation of the remaining milliseconds in ReadUntil's poll loop. The last is the return in AppServerProcess::PasswordDigest, which runs appserver.py with --digest and trims the result. I only break each one after the assignment or the opening parenthesis, the way the formatter would. The expressions, their argument order and the messages stay exactly the same. I am not tempted to pull pieces out into locals or helpers, because that would be a real edit to code that only needs rewrapping.

The same pass reaches other files. The curl exchange and the HTTP request code get the namespace comment change to one space and rewrapped signatures and error messages, some of which now join onto one line because they fit. The peer tests get expanded if/else bodies, and the folder search test gets its initializer table split. Nothing new needs testing. The check is that the build succeeds, the existing tests still pass unchanged, and running the formatter again over these files leaves them as they are.